Some recently written code does not follow the project's formatting style. Lines run past the column limit, and include blocks and trailing comments are not aligned or ordered the usual way. The BoardSelector source should be brought back into that style so it is consistent and reviews stay free of formatting noise. Its behaviour must not change.

In BoardSelector::FillBoardList, the line that builds the display name for a refused board file is longer than the column limit. It picks file.name, or falls back to ExtractFileName(file.path) when the name is empty. In ButtonOpenBoardFileClick, the call to CurrentHost().ShowMessage has its arguments hanging under the opening parenthesis and the message string split across two lines. Both are what the formatter would rewrite. The likely cause is that the user-board work was written by hand, and the formatter was not run over these files.

I will reflow both statements the way the formatter does. The name assignment breaks after the equals sign. The ShowMessage call breaks after the open parenthesis, puts the message on one line, and moves the icon and detail arguments to the next. The expressions, the "(unavailable)" label and the message text stay exactly as they are.

The same cleanup also belongs in the other files that were touched, such as the tests, main, the sketch and the form. There the includes need sorting and the comments realigning.

No new test is needed. The existing selector tests, which check the row texts including "b-broken.toml (unavailable)", should keep passing unchanged, and that shows behaviour is untouched.